When two copies of the lease ledger window edit the same contract, the second OK quietly overwrites the first copy's changes. OK should refuse to save a contract that someone else changed after this window read it. That way no edit is lost without anyone being told.

Today the reader header offers contract(), which returns only the window's texts for a lease key. It tells the caller nothing about the row's UpdateTime. So the window has no record of what version it loaded, and the saver cannot check for a concurrent write before it updates. I want the window to keep the stamp from the same read that fills its fields. I am adding an optional QVariant out-parameter that defaults to nullptr, so existing callers compile unchanged. A separate read would open a gap between the texts and the stamp. I also need a small stamp() query so the saver can re-read UpdateTime inside its transaction.

stamp() must return no value when the row is gone, which is distinct from a present but null UpdateTime. That lets the saver tell a deleted contract from one that never had a stamp. Both functions should decode the value the same way, through StoreValue::fromStore on the LEASE UpdateTime column, so the comparison is like for like. A test should cover four cases: the stamp returned through contract() equals stamp() for the same row, a missing key yields nullopt, a null UpdateTime yields a null QVariant, and a changed UpdateTime makes the update refuse.